When a unit on a fixture port fails and is retried, the log gives no sign that a retry has begun. The log lines of the second attempt look just like those of the first. An operator reading the log cannot tell which attempt produced which output, or how many attempts are left. Each retry should be announced in the port's log with the current attempt number and the total allowed, e.g. "attempt 2 of 2".

Today PortLoop creates a fresh PortUpdate for each attempt of a unit and emits update_created with only the update pointer. FixtureLoop's connect_update then forwards that update's log_line and progress under the port name. Nothing in this path knows which attempt the update belongs to, so the retry goes unreported. PortLoop already tracks an attempt counter in start_update. I'll pass it along as a second argument of update_created, and connect_update will take it as well. FixtureLoop also needs the total, so the constructor stores options.retries in a new retries member. It does this before the options are moved per port. The total attempts are then retries + 1.

I'll only emit the line when attempt > 1, so a unit that succeeds the first time produces no extra output. The line goes out through log_line under the port before the update's own log connection is made, so it should come ahead of that attempt's output. The wording is the port name followed by " attempt %1 of %2". I'm assuming attempt is 1-based in PortLoop, which I still need to confirm. The header needs the new signature and member. The existing retry test should also check that stderr contains "attempt 2 of 2", which pins both the numbering and the total.